Some checks in the test suite are written out as runs of near-identical statements. The hands-progress percentages each get a separate comparison, and the tray-icon check calls its toggle helper three times in a row. This repetition makes the cases harder to scan and to extend. The tests should state these cases compactly, in the data-driven style the money-text checks beside them already use, with the same coverage.

In progressAndMoneyTexts, HandsProgress is checked with four separate QCOMPARE lines. The cases are 700 of 1000 giving 30, -1 giving 100, a zero total giving 100, and 1500 of 1000 giving 0. The money texts right below already loop over a table of pairs with structured bindings. I give the progress cases the same shape: a small int array of {left, total, percent} rows looped the same way. Each row keeps the exact inputs and the expected value. In the tray test, the tick lambda is called three times back to back, and a short for loop says that more plainly.

Behaviour must not change. The three ticks still produce the icons list "1 1", "0 0", "1 1", and the later checks on the tray icon's tip and icon keep working. The other test files are getting the same kind of tidying, such as label checks going through Expect with a window argument, so this file follows that style. No production code changes.